The main window opens slowly. Pictures are read one at a time on the GUI thread, each from wherever a widget happens to need it, and each read pays for image-format detection. The pictures should load faster and off the critical path, so the window appears sooner.

Today `pictures::Load` builds a `QImage` straight from the resource path. That lets Qt auto-detect the format, and detection probably asks each installed image plugin whether it recognises the data, which is likely costlier than decoding our small pictures. Loads are also scattered: `GlassCursor` loads its own picture, `CellFaces` and the logo setup each call `Load`, `BoardPanel` calls `GlassCursor`, and `FormMain` loads the icon and the backgrounds itself. None of this can overlap with building the widgets.

I'll switch `Load` to a `QImageReader` with the format taken from the file suffix and auto-detection off, and document it as callable from any thread. Then the form can start a background load while it sets up the window. To make that possible, the cursor, skins, logo, icon and backdrop must be passed in as images rather than loaded inside each widget. So `GlassCursor` takes a `QImage`, and `BoardPanel` gains `UseCursor`, which applies the cursor to every part of every cell. The cursor can no longer be copied from the image while cells are being added, because it arrives after the cells exist. The main case to watch is a suffix that does not match the real format; with detection off, that file would fail to read and `Load` would return a null image. A test should check that every picture still loads non-null through the new reader. A benchmark of window start-up would show whether the time actually drops.